The regression test files are out of step with the project's formatter. Several long EXPECT_EQ assertions on the expected log lines, in the polynomial and simple regression tests, are wrapped in a way the formatter would now lay out differently. A formatting check would flag them, and every later edit nearby would drag in unrelated whitespace noise. The wanted outcome is test files that match the formatter's output exactly, with every assertion checking the same thing as before.

The polynomial regression tests compare output.logLines against a Lines initializer holding the whole expected block: the title, the equation, an empty separator, one line per coefficient, the goodness-of-fit lines, the point count and kHyphens. In the exact-quadratic test and the fourth-degree test, these initializers are broken at places the formatter would not choose. The simple regression tests have the same problem: the linear, flat-data and exponential blocks. Nothing is wrong with the behaviour under test. The layout just no longer matches what the formatter produces, probably because its settings or version changed.

I want to run the formatter over these files rather than rewrap them by hand, so the result is exactly what the formatting check expects. The formatter picks different shapes for different calls. Sometimes the Lines initializer stays on the EXPECT_EQ line with continuation lines aligned under its brace. Sometimes output.logLines sits alone and the initializer moves to the next line. I accept whichever form it picks for each call rather than forcing one style everywhere, because hand-made consistency would just be undone by the next formatter run.

The risk is in the contents, not the layout. Each string literal is an exact expected log line. The order, the empty separator strings and the trailing kHyphens have to come through untouched. The same goes for the exponential test, which compares only the first nine lines and the remaining elements separately. I check that no literal was split, merged or reordered. No new test is needed. The existing assertions should pass exactly as before, and a formatting check over these files should report no differences.